The backup, restore and remove-backup log lines for the server quote the caller's backup address and backup ID exactly as they arrive, and the final "Backup VM finished" line quotes the ID the backup job reports. These strings come from the request or from the job, not from us. Very long values or odd characters end up in the log unchanged and can flood or garble it. I want those values shown in the same bounded, display-ready form that other request-derived text in the component is moving to, so the log stays readable. The values passed to the SDK must not change.

Today `QXPServer::backup`, `restore` and both `removeBackup` overloads build their INFO lines with `%s` and the raw `c_str()` of `address` and `backupId`. After the backup job succeeds, the DEBUG line does the same with the ID the job returned. The VM identifier is printed through `vmId.toString()`. We generate that value, so it is not the problem. The address and backup ID are free text from whoever made the request. They go straight into the log with no limit on length and no handling of what they contain.

The project already has a helper for this in `QXLUtils.h`, `QXL::shownText`, and the backup and restore controls are adopting it at the same time. A comment there says request values get "quoted as a bounded prefix". So I want the same treatment here rather than trimming strings by hand in this file, which would drift from the rest of the component. I'm wrapping only the request- and job-derived arguments. The VM uuid, the flags integer and the SDK inputs stay as they are. `TvlSrv_CreateVmBackup`, `TvlSrv_RestoreVmBackup` and `removeJob` still receive the full `address` and `backupId`. Only the text that goes into the log changes.

Lifetime matters. `shownText` returns a `std::string`, and I call `.c_str()` on that temporary inside the `put(...)` argument list. The temporary lives until the end of the full expression, which covers the varargs call. That is fine here. In the control code the pointer outlives the statement, so it has to be held in a named string first. Here every use is inside a single `put` call, so no local is needed. This file also needs the `QXLUtils.h` include, because it doesn't include that header yet.

The other request-text sites change alongside this one: VM names in lookup and clone, private-file names in error messages, "Invalid backup id" and node-address errors, and the restore deserializer's backup ID. The session ID already goes through `maskedSessionId` in the deserializer, and this file doesn't log it, so I leave it alone. I haven't checked every remaining `address.c_str()` in this file, for example in `getBackups`. That still needs a look, to decide whether it only feeds the SDK or also reaches a log line.

A test should send a backup, restore and remove request with an overly long address and backup ID, plus one containing control characters. It should check two things. First, the logged text matches what `shownText` produces for those inputs. Second, the SDK entry points still receive the exact original strings. A short, plain ID should show up in the log the way `shownText` renders it, with no surprises for the normal case. The "finished" line should do the same with the backup ID the job reports.